When no ragdoll needs extra substeps in a frame, the physics step still caps Bullet's fixed steps with a limit derived from what is currently awake. That can throttle ordinary simulation. Unsplit frames should run the normal maximum number of fixed steps regardless of the awake state.

Right now `NewPhysicsManager::step` works out `subSteps` from the ragdolls. It then calls `stepSimulation` with a max step count of `std::min(maxFixedSteps * subSteps, mostTicksNow())`, and it does this every frame. When `subSteps` is 1, nothing needs splitting. Even so, the count is clamped by `mostTicksNow()`, which probably depends on which bodies are awake. So a frame with no substepping can lose fixed steps it would otherwise catch up on, and that slows down or stutters ordinary bodies.

I'll keep the `mostTicksNow()` clamp only for split frames (`subSteps > 1`), where multiplying the step budget really needs limiting. Unsplit frames go back to plain `maxFixedSteps`. Dropping the clamp everywhere would bring back the blow-up it was meant to prevent when substeps multiply the budget. The timestep is still `fixedStep / subSteps`, so nothing changes there. A test should check two things. A frame with `subSteps` equal to 1 should get `maxFixedSteps` even when `mostTicksNow()` is smaller. A split frame should still be bounded by the lesser value.